The students, sections and grades pages each build a private catalog helper. That duplicates loading of grades, terms and sections per page. It also hides load failures: importing students with no terms available silently does nothing. Pages should read the shared catalog data in the app context and react when it changes or fails.

Today the students page header holds a raw CatalogLink pointer. The page creates it as a child object, connects to its changed signal to re-render filters, and reads grades and terms from it. The sections page and the grades overview do the same. So every page has its own copy of the catalogs. When a page invalidates grades or sections, other pages are probably not told. In importExcel, awaitCurrentTerm gives no way to see a failed load.

I am replacing the pointer with two owned Follow subscriptions, m_gradesWatch and m_termsWatch, each held in a std::unique_ptr. That needs the memory include and a Follow forward declaration in place of CatalogLink. I keep a separate watcher per provider rather than one combined signal, so each can be repointed on its own, as sections does when the term changes. A test should check that the filters re-render after the grades provider is invalidated. It should also check that a failed terms load during import shows a toast and clears the busy state.